While a firmware upgrade or boot update runs, pages and user actions can still put frames on the bus and interleave them with the upgrade traffic to a device sitting in its boot loader. Only the upgrade itself, and the program's own polling, should reach the bus. Open pages need to know the run has started so they stop sending.

Today LoadDevice_Click and LoadBoot_Click copy the upload and reset progress, then FWTimer1_Timer drives the state machine through P. Nothing tells the pages that a run has begun, and nothing sets the upgrade's own requests apart from a user's. Elsewhere, Protocol gains a gate that refuses requests while Upgrade_Running() is true, unless they are made inside a Program_Requests scope, and FirmwareUpgrade gains an On_Start hook that the shell uses to notify every created DevicePage. In this file, both entry points call On_Start if it is set. In LoadBoot_Click the call comes after the "no boot code" early return, so an aborted boot update tells no page anything. Each timer tick opens a Program_Requests scope on P so every request from the state machine passes the gate.

I use an RAII scope around the whole timer body rather than flagging each send. The state machine issues many requests across cases, and one guard covers them all. A test should check that a page frame sent during a run is refused and logged, while upgrade reads and writes still go out. It should also check that On_Start fires once for Load and once for Boot Update when boot code exists, and not at all when it is missing.